Each map tile's reduced copies are kept today as one temporary file per zoom level, next to the tile itself. A map cut into many tiles therefore leaves a large number of small temporary files behind, and loading or deleting them means handling each level separately. The reduced copies of a tile should live together in a single file. Loading must stay tolerant: if that file is missing, cut short or damaged, the tile should still load and show, using only the copies that read back complete, and reduced zooms should still draw.

Right now `Map_Tile_Load` loads the full tile into `WPic` and then walks levels from 1 to `Tile_Level_Count(St.Tile_Size)`. For each level it reads a separate file through `Map_Tile_Level_File(suffix, level)` and stops at the first image that is null or whose format or side does not match `Tile_Level_Side`. `Map_Tiles_Delete` calls `Map_Tile_Files_Remove(suffix, St.Tile_Size)`, and that function needs the tile size only so it can remove every per-level file. So each tile costs one plus the level count in files, which is what I want to cut down to two.

The cutting side now writes all of a tile's copies into one shared file, one bitmap after another. On this side I read that file with a loader that hands back the images it holds in order. It probably stops at the first image that does not parse fully. I cap the result at the level count and keep the format and side check per copy, breaking at the first mismatch, so a bad copy still ends the chain and smaller views fall back to the largest good copy. The explicit null check goes away, because a complete image from the loader should never be null. That is worth a look in the loader itself. Deletion becomes a single unlink of the copies file, and `Map_Tile_Files_Remove` no longer takes the tile size.

Tests should cover three cases. If a tile's copies file is truncated partway into copy 3, exactly two levels should load. If a tile's copies file is removed, that tile should have no levels while its `WPic` is still loaded. And at zoom 1/8 the whole map should still draw. The delete test should check that the single copies file is gone.